Every save sweeps its target folder for hidden temporary files left by earlier saves that were killed part-way, and deletes them. The sweep is too eager. It probably goes by how a name looks, so an engineer's own hidden file named like a temporary can be deleted on an ordinary save. I want a save to delete only temporaries that this program's own saves left behind. Anything else in the folder must be kept byte for byte, including look-alikes, files belonging to other users, links, and files that any running writer or lock holder still has open.

The current test plants files with made-up names, such as `.storm_out.txt.0123abcd.tmp` and `.result.dat.fedc9876.tmp`, and expects a save to remove them. It keeps only the one held under `flock` and `.notes.tmp`, which lacks the hex part. So today the cleanup probably decides by name shape alone: a leading dot, a name, eight hex digits, `.tmp`. It spares only a file that a running save holds with `flock`. That shape is easy to hit by accident. A user's `.draft.cafebabe.tmp` sitting in the output folder would be deleted silently, and that is data loss in a folder the program does not own.

The way out is to make a name the program writes recognisable as its own, rather than just plausible. The name should carry a check tied to the target name, so a forged or look-alike suffix fails it. On top of that, the sweep should require the things a real leftover would have. It must be a regular file and not a link, owned by the running user, and not under any lock. I prefer this to a tighter pattern, because any pattern a user could type by hand stays risky. It also beats a separate manifest of pending temporaries, which would itself be left stale by a killed save.

Locks need care. A running save holds its temporary with `flock`, but another tool might use `lockf`/`fcntl` record locks, and those are invisible to a `flock` probe. So the sweep has to check both kinds and leave the file alone if either is held. One subtlety matters for the test: `lockf` locks belong to the process and drop when any descriptor of the file in that process closes. The test therefore has to take its locks only after it has finished reading the planted files' bytes. The sweep's own probe also must not quietly release them, and how it detects a record lock held by the same process still needs a look.

The other cases are a file of mode 000 that the sweep cannot even open, a symlink placed under a genuine program name, and, when running as root, a genuine leftover chowned to another uid. None of these may be touched. For a link, the link itself must survive and its target's bytes must stay unchanged. A failure to open or stat a file should mean "keep it", never "remove it".

For the test, I want real leftovers instead of hand-typed names. The `ProgramKilled` write fault can kill a save part-way in a scratch folder. I can take whatever new entry appears there and move it into the folder under test. That yields names only the program can make. A forged mark is one such name with one digit of its check flipped. A program-named link is a leftover replaced by a link to the engineer's notes.

The test should record, for each planted file, whether it is a link and what bytes it holds. It should then run one save of `storm_out.txt` and assert three things. The two real leftovers are gone, with neither a file nor a dangling link remaining. Every other planting keeps both its link-ness and its exact bytes. The saved file holds "new\r\n". A scoped trace per planting makes any failure name the case that broke.